Opening a database saved by an older version goes through a `convert` hook on the document's hooks, and that hook is being dropped. The conversion test still sets it and checks the version it receives. It should test only what it can observe from outside: the file's stored version, rewritten or kept as it was.

The test `OlderDatabasesAreConvertedAndSavedAtOnce` writes a chosen major and minor version into the file at offsets 657736 and 657740 and then calls `Open`. It installs `doc.hooks().convert` to record the float version it is handed, and compares that value with major + minor/100 for converted cases, or with -1 for the others. In the document header, `Hooks` loses `convert` and gains a `progress` callback. `Open` now probably runs the conversion itself, going by the new include of the conversion header and the fresh `m_warnings`. So the test no longer compiles, and the value it checks is no longer handed out.

I will remove the `seen` variable, the hook it was set through, and both expectations on it. I keep the checks on the stored version. For converted cases the stored version must equal `doc.programVersion()`, which shows the file was saved at once. Otherwise it must stay as the case wrote it.

Two further checks could be worth adding later: one on `Warnings()` after a conversion, and one on the progress callback, but only once I know what the conversion reports.